The main window can write only WAVE files, although the writers can produce FLAC and Ogg Vorbis. Users need to pick the output format from the Options menu, with WAVE selected at every start. Whichever format is chosen should govern what a run writes. The music list's output names should carry that format's extension. The row figures and totals should follow the chosen writer, and should not claim exact sizes when the format cannot know them before writing. Choosing WAVE again should bring back the familiar display.

Right now `MainWindow` holds the definition, the Options check marks (`choices_`), the controls and the rows' figures, but no format. `updateFigures` builds a local `WaveFileWriter` each time it computes row figures, so every figure assumes WAVE. `outputOptions` gives back loop count, fade seconds and choices but never a format. The menu ids header must also list WAVE, FLAC and Ogg Vorbis items with their ids in a row. What is missing is window state to remember the choice, and a handler for it.

I'll add `format_`, defaulting to `OutputFormat::Wave`, and a `std::unique_ptr<PieceWriter> writer_` that starts as a `WaveFileWriter`. That way names and figures are right even before any choice is made. I'm keeping one writer for the current format rather than building one per refresh. Output names, figures and the totals' "size known before writing" flag all query it, so swapping it only when the format changes keeps those three in step. `chooseFormat` mirrors `toggleChoice`. It looks up the id in `formatChoiceItems` and sets `format_`. It rebuilds the writer with `makePieceWriter(outputOptions(window))` and moves the radio mark. Then it re-shows output names inside a `RowBatch` so the row notifications are suppressed, and recomputes figures. It returns false for an unknown id so the command dispatch can go on.

`refresh` must also show output names through `writer_`, and `outputOptions` must carry `format_` so the run writes the chosen format. The header needs `writers/piece_writer.h` and `<memory>`. A test should check several things. WAVE carries the round mark at start. After choosing FLAC or Ogg Vorbis, the rows show the matching extension and sizes appear as not known in advance. A run writes byte-identical files to a direct write in that format. Switching back to WAVE restores the original listing.